The main window's public commands still carry event-handler names such as MnuOpenServerLog_Click, WriteCSVFile_Click, WriteTLMFile_Click, MnuWriteMagFile_Click, Command1_Click, MnuInfo_Click and FormLoad. They say which control fired, not what the command does, and they make tests and other callers read like they are poking at a form. The window is being split into parts (field grid, record browser, chart panel, live status). As part of that, its commands should be named for what they do. Widget object names used by automation, such as "Text4" and "Command1", must stay the same.

Today MainWindow exposes its menu and button handlers under the names of the controls that trigger them. The File menu opens files through MnuOpenKISSFile_Click and MnuOpenServerLog_Click. The "TLM File" menu exports through WriteCSVFile_Click, WriteTLMFile_Click and MnuWriteMagFile_Click. The screenshot button runs Command1_Click, and start-up settings go through FormLoad. The export tests call these directly, so they are part of the window's surface. The names give no hint of what each call does, and the split of the window into FieldGrid, RecordBrowser, ChartPanel, LiveStatus and RecordHeader is the right moment to fix them.

I'm renaming by intent. The open commands become OpenKissFiles and OpenSatnogsFiles. The exports become WriteCsvFile, WriteTlmFile and WriteMagFile. The screenshot button becomes SaveScreenshot, the about window ShowAbout, and FormLoad becomes ApplySettings. I'm leaving the widget object names alone. The header comment says automation looks up "Text1_5", "HScroll1" and so on. The tests still find Text4 through findChild and the screenshot button as "Command1", so renaming the objects would break those lookups for no gain. Only the C++ methods move. I considered keeping the old names as thin aliases, but that leaves two spellings of every command, and the callers are few enough to update together.

Besides the header and ConnectControls, which now wires the QActions and the screenshot button to the new slots, every caller has to change. In this test file that means the OpenSatnogs helper, every export call and the ApplySettings calls in the screenshot tests. Other test files probably call the old names too and need the same sweep. main() or whatever starts the window probably calls FormLoad and needs a look.

The export code changes with the rename, and one behaviour is worth pinning down. WriteCsvFile used to take browserMaximum_ as the row count, capped at RecordStore::kCapacity. The browser's maximum can stand at 32767 before any load, which is more rows than there are records. The row count should instead be the smaller of browserMaximum() and the store's recordCount(), clamped at zero. Status messages go through SetStatus rather than writing to text4_ directly, so the "has been written", "could not be written: …" and "no input file" texts must read exactly as before.

The tests should keep asserting behaviour under the new names. The window's CSV and mag files must be byte-for-byte what the command line writes. Without input, CSV and mag both report "no input file", and the TLM report falls back to orva.tlm. An export never overwrites an input or an earlier decoded export; it picks passes_decoded_2.csv instead. A failed write leaves the old file in place and says so. SaveScreenshot without a converter reports "nconvert.exe not found" yet still saves orva_screenshot.bmp. Into a missing folder it reports "could not be saved" and shows the Command1 button again.

The edge case I watch most is the CSV row count after the loaded records are gone from disk. The test deletes day.kss and still expects the CSV to be rewritten, because the records are in memory. Bounding rows by recordCount() keeps that working. The before-load case is already covered by the "no input file" early return. It is also covered by the orva.csv write that follows a TLM write with nothing loaded; that export should now carry no phantom rows.